The test helper that builds DXT DDS files writes the 128-byte header field by field, and other image tests do the same for DDS and TGA files. These hand-packed headers are easy to get wrong and drift apart from each other. The helper should build its files from the project's shared image-file writers, and produce the same bytes it does now.

Today Dds() packs the whole header by hand with a ByteWriter. It writes the "DDS " magic, a size of 124, flags 0x81007, height, width, the linear size, a zero, and the mip count. Then it writes 44 zero bytes and a pixel format of size 32, flags 4 and the D3DFORMAT as the fourCC, and it pads to 128 bytes. After the header it appends level bytes that equal i / 8, so every 8-byte block carries its own index. The sibling tests are moving their DDS, TGA and BMP builders onto the datagen writers. This helper is the last one still using ByteIO, so I'll switch it to the same writers instead of keeping a second header layout in sync.

I'll fill a byte vector with the same i / 8 pattern and build a DdsFile from DdsPixelFormatOf(format), w, h, mips and the data. Then I'll set pitchOrLinearSize from the caller, because callers pass linearSize explicitly and the writer's default probably differs. One thing I still need to check is that DdsBytes emits flags 0x81007, or at least flags the readers under test treat the same way. The existing tests should keep passing unchanged, but that doesn't pin down byte-compatible output. I'll also add a comment explaining the counting pattern, since it's how a copied level shows where it came from.